Drawing many small filled quads with the OpenGL basic renderer is slow. Every filled quad turns into its own draw call, and with transforms on, a screen built from thousands of rectangles spends its time on the driver's cost per call rather than on the quads. We want runs of filled untextured quads to reach OpenGL in far fewer calls. The picture must stay exactly the same: the same pixels covered, shaded and blended, and OpenGL must see everything in the order it was asked for. That holds for code that calls OpenGL directly and across frames and windows.

Today DrawQuad builds four UntexturedVertex entries in FILLED_QUAD_ORDER or OUTLINED_QUAD_ORDER and draws them straight away. The current program stays in use, uniforms are uploaded only when their values change, and the vertex arrays are switched off after every draw. That already makes a small draw cheap on our side. The cost that is left is the driver's cost per draw call, and that dwarfs the work of one quad. So the fix is to hold filled quads back and hand them over together as triangles. I'll only do this when transforms are on and the untextured program exists, which is what CanHoldQuads checks. Outlined quads still go through DrawQuadNow.

The hard part is ordering. Once quads are held, anything else that touches OpenGL could jump ahead of them: another renderer path, a texture upload, or a direct glClear from someone else's code. A flush at each call site in the renderer would miss the callers outside it. Every call already goes through the OpenGLFunctions table, so I'll turn each entry into a small callable that hands over held drawing before forwarding. OpenGL then sees the calls in the order they were made, whoever makes them. For this the loader has to assign the entry's pointer rather than the whole entry. The renderer takes part privately through an OpenGLHeldDrawing base and overrides DrawHeldNow.

Some paths reach OpenGL without going through the table, so they need their own flush. SwapBuffers in EndFrame is one. Shutdown is another, before the programs are deleted. SetDeviceContext needs one too, but only when the window actually changes, so held quads go to the window they were drawn for. A change to a uniform the held quads were drawn under must also flush them, because they assume the untextured program and those uniforms stay put. The batch flushes when it reaches HELD_QUADS_MAX. The destructor forgets held quads, since no context is left to take them.

For triangles I'll expand the strip with STRIP_AS_TRIANGLES as (0,1,2),(2,1,3), keeping the strip's vertex order so that winding and provoking vertices match. Tests should check three things. Output with holding must be identical to output without it, including blending of overlapping quads. A direct table call in the middle of a run must see the earlier quads already drawn. And the flush must happen on a full batch, on present, and on a uniform change.